Burning a data compilation through the operating system's burning service loses the compilation's folder structure. Every file is copied flat into one staging folder under its local name, so files with the same name in different folders overwrite each other. A file that fails to copy is silently left off. Files the plan could not read are not reported on this road. The staging folder is left behind afterwards. The service's disc should match the compilation: same folders, same disc names, and no silently missing data. The staging copy should be gone after success, failure or cancel.

Today `ProcessOsBurn` empties the "CDDataBurn" staging folder and calls `StageFolder`. That function walks the tree depth-first but only descends into folders: every file goes to the top of staging under `LFile::GetFileFromPath(source_path)`. Two "x.txt" files from different folders collapse into one, and the last copy wins. The names are also the local ones rather than the names the compilation planned. `CopyToStaging` returns void and quits quietly when the source won't open, the target won't open, or a write comes up short. A failed copy therefore becomes a missing file on the disc with no message. Nothing removes staging afterwards, and if the buffer allocation fails we return early anyway.

I'll make `StageFolder` mirror the tree. For each child I build the target path from `JolietName()`, which is unique within each folder. Folders get a `mkdir` (0700, with EEXIST accepted), and I recurse into them with the new target as the staging root. A Joliet name is supposed to be one path component, but I'll still refuse empty names, ".", ".." and anything containing '/'. Joining such a name onto staging could write outside the staging folder. A refused name is noted through `NoteUnreadableFile`, not skipped quietly. That is why the parameter becomes `LCDWriteDataCD&` instead of `LProgressDialog&`.

`CopyToStaging` will take the full target and the planned size and return a bool. False covers open failure, short writes, and a source that yields fewer bytes than `size_bytes`. The last case matters: a file that shrank since planning would otherwise reach the disc incomplete. Children with a nonzero `read_error` that are not folders are skipped outright. The plan already excluded them, and the user should hear about them the way the own-writer road tells them. So I'll lift the left-out warning block out of `Process` into a helper and call it from both roads. The "could not be read while the disc was written" error moves into a helper too. If anything was noted during staging, we show that error and never hand the folder to `os_burn`. The burning application would otherwise write a disc that lacks those files.

Cleanup has to run on every exit after staging exists: cancel, unreadable files, buffer failure, and the service's own result. I'll keep a `result` variable and remove staging once at the end. Staging now holds nested folders. I want a removal that deletes a whole tree and does not follow symbolic links, so I'll use `std::filesystem::remove_all` with an error_code. That serves both the stale clear at the start and the final removal. Whether `LFile::DeleteFolderAndFiles` handles nested trees still needs a look, but I don't want to depend on it. Removing after the burn assumes the service has made its own copies by the time `os_burn` returns.

The desktop road receiving the staging folder must now copy subfolders, not just top-level files. Its folder listing has to include dot files inside copied trees. An earlier burn's leftover folder of the same name must not be mixed in. That code needs a recursive entry copy, and it is being adjusted alongside this.

A test should build a source tree with "a/x.txt", "a/deep/y.txt", "b/x.txt" and "c.txt", and put a stale subfolder in CDDataBurn beforehand. It should run three cases: success, application failure, and cancel during staging. In each case, both x.txt files should reach the application in their own folders, and afterwards CDDataBurn should not exist. The stale content should never appear in what was handed over.